On the "6B Vedi per classi" page, moving through the hours grid with the arrow keys behaves as if every move were a click. A key move can start a join on the subject or teacher column, beep on columns that have no help, and show the main-class message. During a join, a key move disturbs the hour that was chosen first. The join hint also opens wherever it likes, can cover the yellow cells it points to, and may take the keyboard from the grid. Key moves should only move the highlight, and the hint should sit beside the grid without taking focus.

Today `Clacoco::OnInitDialog` wires `m_grid.m_on_cell_selected` to `ShowHour(row, column)` and ignores the callback's third argument. So every change of cell, whether from the mouse or from the keyboard, runs the whole click path. `ShowHour` first clears the buttons with `EnableForColumn(-1)`. Then it puts up the main-class message when `r.main_class >= 0`, looks for help in `kHelpOf` and calls `message_beep(kBeepSimple)` when there is none. On columns 1 and 2, for an hour with no second teacher, conversation or lab, it switches to the join help and calls `StartJoin()`. Walking down column 1 with the arrow keys therefore starts a join on the first plain hour the highlight reaches. Walking across columns beeps. The user only wanted to look around.

The grid already tells the page how a selection came about through that third argument. As I read it, the value 2 marks a move made by a key. I will pass `flag == 2` on to `ShowHour` as a new `by_key` parameter. It defaults to false in the header, so any other caller keeps today's click behaviour. I prefer this to filtering key moves out inside the grid, because a key move should still show the hour. It should just say less and start nothing.

With `by_key` set, `ShowHour` behaves as follows:
- If `m_joining` is set, it returns before anything else. A join waits for the click that picks its second hour, and the first hour must stay as it is.
- Otherwise it still calls `EnableForColumn(-1)`. It then returns without a message for main-class rows and for column 3, where a click would explain something.
- It skips the beep when no help exists.
- It never reaches `StartJoin()`.

Ordinary help text and `EnableForColumn(column)` still apply on key moves, so the buttons follow the highlight.

The hint is the second part of the problem. `StartJoin` calls `m_join_hint.Open(this)`, which probably places the hint on its own and activates it. That can hide the yellow cells and pull the keyboard away from the grid. I will move the showing into a `ShowJoinHint` method that does four things:
- It returns at once when the hint is already a visible window, so a second join does not jump a hint the user has dragged aside.
- It creates the hint, and gives up if creation fails.
- It places the hint 2 pixels below the grid's window rect, or 2 pixels above it when the work area has no room below and there is room above. It clamps both x and y into `backend().WorkArea()`, using `std::max` so a hint larger than the screen still gets a sane origin.
- It shows the hint with `kSwShowNa`, so it does not take activation.

Tests should pin down several things:
- Arrow-key moves onto a plain hour in columns 1 or 2 leave `Joining()` false and make no beep.
- A key move on a main-class row does not show the main-class message.
- Once a join is under way, a key move leaves the state alone, and a click still completes the join.
- The hint appears just below the grid, or above it near the bottom of the work area, and stays inside the work area.
- The grid keeps the keyboard focus after the hint appears.
- A hint the user has moved is not repositioned when a new join starts while the hint is still showing.